The C API tests check ordinary misuse, but not calls at the very edges of their arguments. Frame counts near SIZE_MAX or UINT64_MAX, packet numbers past the end, null pointers with nonzero lengths, zero-length blocks, thread counts of zero or above the maximum, and unknown status codes are all unpinned. Each such call should return a plain status or a clamped value and leave output handles null. It must not wrap a size, read past the buffer it was given, or report a caller's mistake as damaged data.

The encoder refusals test already holds a table of named cases, each pairing a status it got with the one it expects: NaN and huge qualities, a push with no samples, output with no place to put it. Nothing in it pushes a frame count so large that multiplying it by the channel count and sample size would wrap. Nothing gives the bitrate search an impossible length. The decoder side has only the test of which calls fit which kind of decoder. Argument extremes go untested, so any wrapping arithmetic or missing null check could slip in unnoticed.

I want the same table style on both sides. For the encoder I add three cases. A push of SIZE_MAX / 2 + 1 frames, and x91_quality_for_bitrate over that many frames, should both be refused with X91_ERR_INVALID_ARGUMENT. x91_quality_for_bitrate_callback with UINT64_MAX frames should be refused the same way, before its read callback is ever used. A callback that returns -1 makes any call to it fail loudly. These run before the valid "push" case, so a refusal must also leave the encoder usable.

For the decoder I write a new test over a short encoded tone, opened three ways: through the memory helper, as a packet decoder built from the header, and as a push decoder. The results mix statuses, frame counts and packet starts, so I use an int64_t column and a small cast lambda; every value involved is small or deliberately all-ones. I prefer this to one test per call because the table names each case in its failure message and keeps the whole edge catalogue in one place.

The expectations need care, because a mistake by the caller and damaged data are different things. A null pointer with a nonzero length is X91_ERR_INVALID_ARGUMENT: in decode_packet, feed, create_for_header and open_memory; so is a null block in use_extension, even of length 0. A zero-length packet, or a SIZE_MAX one, is X91_ERR_PACKET_TOO_LARGE. An empty extension block is X91_ERR_EXTENSION_DAMAGED. A header of no bytes is X91_ERR_NOT_X91. Feeding nothing is X91_OK. Some calls should clamp rather than fail. Packet frames at UINT64_MAX give 0, and the packet start there gives UINT64_MAX. A seek to UINT64_MAX succeeds and leaves the position at the stream's length. Restarting at 2^40 is refused. So are a tag index of SIZE_MAX, callbacks or a check with no read function, zero threads, a null shared pool, a pool of zero, and a pool of X91_MAX_THREADS + 1. An 11-byte footer passed to x91_extension_size is refused too. An unknown status code such as -999 should read "unknown status".

The library probably does not already satisfy every one of these. The multiplications in push and in the quality search, and the clamping in seek and in the packet lookups, still need a look. If any of them wraps or indexes out of range, the guard belongs in the library, not in the expectation. Other tests changing alongside this one, such as the allocation-failure sweep now covering callback and memory decoders, suggest the decoder paths are being tightened at the same time.

Beyond the statuses, the test should pin down what failures leave behind. After every failed create, the decoder handle is still null, and after both failed pool creations the threads handle is still null. The push decoder and the header decoder are both destroyed at the end, so the test adds no leak under AddressSanitizer.